Deleting history entries in the main window deletes every listed path, whatever it is. Because the history file can be edited by hand, this can remove files the program never wrote. It also removes a document whose name a later run reused and which is still listed. Deletion should only remove the program's own output documents, and only once no remaining entry refers to them.

Today DeleteHistoryFile and DeleteAllHistoryFiles call DeleteFileW on each entry's user data. The user data comes straight from the history, so a hand-added line such as settings.ini gets deleted too. Removing an old entry also deletes the file behind a newer entry with the same name, even when only the case differs. The fix is to remove the entry first and then delete the file only if nothing still listed matches it. I compare names case-insensitively with CompareStringOrdinal. The path must also end in an output extension. In this file I add HasOutputExtension, which walks OutputExtension for outType 0 through 2 with kind 0 and also compares without regard to case, so REPORT.DOCX counts.

The window side needs a DeleteUnlistedOutput helper. Delete-all must copy the paths before calling RemoveAll. A test should cover four cases. A reused name stays on disk after its older entry goes. After delete-all, both that file and a capitalised .DOCX are gone. A foreign .ini file survives.